Encoding lists whose items are mostly bytes objects costs more than it should. Today the walker pulls each item out of the current list frame and sends it through the general dispatch, even though bytes is the most common atom. On the way it reloads the frame's position and size from memory after every write. The cause is that the sink's stores may alias the frame. I want runs of bytes items inside a list to be written straight to the sink. The encoded output, the handling of deferrable atoms and the nesting behaviour must stay exactly as they are now.

Right now, in the inner loop of `Source::walk`, when a frame still has items, the walker prefetches ahead by `kAhead`, takes `top.items[top.next++]` as `x`, and breaks out to the full per-object path. Bytes items therefore go through the generic handling one at a time. Every `++` on `top.next`, and every read of `top.items` and `top.size`, goes through the `Frame` in `stack_`. Because the sink writes octets through pointers that the compiler cannot prove are separate from the frame, those fields are reloaded after each atom.

I plan to add a helper, `next_other`, that copies `items`, `size` and `next` into locals, writes consecutive bytes items directly, and stores `next` back only on exit. The exit either returns the first item that is not bytes in `x` (with `top.next` set just past it) or returns false once the list is exhausted, so that `walk` closes and pops the frame as it does today. For each bytes item I must do what the general path presumably does for bytes: call `note_deferrable` with the size and pick `backed_atom` or `atom` based on `compat::bytes_backed`. I still need to check that the general path does nothing else for bytes, such as a length prefix or special treatment of the empty case. Checking `Py_TPFLAGS_BYTES_SUBCLASS` also catches subclasses, so I should confirm that the general path treats those the same way. Separately, I am reordering the test in `note_deferrable` so the cheap size comparison comes first. This does not change its result.

Tests should cover lists made only of bytes, bytes mixed with other types, nested lists that contain bytes, empty bytes, bytes subclasses, and bytes at or above `encode::kDeferFrom`, both pinned and not. The output must match what the generic path produces, byte for byte.